When a cash-in or cash-out command goes unanswered, the driver reports error 6 with the same text it uses for an unknown document outcome. That text tells the cashier to check the device's last fiscal document. A cash movement makes no fiscal document, so this advice points nowhere. The host, in English and in Russian, should instead be told that the cash operation's outcome is unknown, to check the device's cash total (an X report shows it), and not to repeat the operation before doing so. Document failures keep their current text.

Today OutcomeUnknownException takes no arguments. formatOutcomeUnknownMessage builds one fixed text in each language, after the io-error table text, and always about the document and the last fiscal document. The cash path probably throws the same exception, so the cashier is sent to look at something that a cash movement never creates. That is a real risk: if they find no new document they may repeat the operation and move the cash twice.

I'll give the exception a Subject enum with Document and CashMovement values. The constructor will be explicit and default to Document, so every existing throw site keeps its text without being touched. A separate exception subclass would also work, but callers already catch OutcomeUnknownException to mean "outcome unknown, don't retry blindly", and that meaning should not split. A subject field keeps one catch and changes only the wording. The subject is stored publicly so callers and tests can read it. message() and the cached English text for what() must both be built from that same subject, so they never disagree. The code stays 6 in both cases.

The cash-movement throw sites still need to pass CashMovement. The cash tests that catch this exception should check the subject or the message. In the exception test I'll check both subjects with exact English and Russian texts, that the code is 6, that what() equals the English message, and that the default-constructed exception has the Document subject.